The band conditions can now store static crashes (QRN), flutter and key chirp, and the dialog offers them. None of them reaches the generated sound yet: the settings that drive the audio ignore them. Turning any of them on should be audible, and turning it off should leave the sound unchanged. The receiver bandwidth should also shape the crashes, not only the noise.

Today bandConditionSettings copies the noise level and bandwidth only when Noise is on. It copies fading only when Fading is on, and it always copies the QRM values. Once the master switch is on, QRN, flutter and chirp have matching fields in the values struct, but the function passes none of them into BandConditionSettings. I will map each new condition under its own switch, following the same pattern as Noise and Fading. QrnRatePerMin and QrnLevelDb go to qrnPerMinute and qrnLevelDb. FlutterRateHz goes to flutterHz, and FlutterDepthPct goes to flutterDepth after dividing by 100 to make a fraction. ChirpHz and ChirpSettleMs go to chirpHz and chirpSettleMs. When a switch is off, the setting keeps its default, which presumably means the effect is off; I still need to check that.

Bandwidth is the tricky part. If it stays inside the Noise branch, crashes with noise off would pass through unfiltered. So I will set bandwidthHz whenever the master switch is on. I still need to confirm that a bandwidth with no noise leaves the plain sound as it was. A test should check that each condition changes the sound only when its own switch is on.